The DUT options are confusing. `--dut-type` picks amplifier, down or up, while `--dut` takes a free-text name. I want `--dut amplifier|down|up` to choose the DUT type, and `--dut-name TEXT` on measure to label the run. The name should still reach the history record and the JSON report exactly as before.

Right now `RecordRun` fills `run.dut` from `inv.value("dut")`. `WriteJson` also puts `inv.value("dut")` into the "name" field of the "dut" object. Once the option table maps `dut` to the type (TYPE|TEXT) and `ChooseBench` reads the type from `dut`, both places would store "down" or "up" as the device name. So they must read `dut-name` instead. The JSON shape stays the same: a "dut" object with "name" and "serial", so report consumers see no change. The history field `run.dut` keeps meaning the name. Without `--dut-name` the value is probably empty, as it was when `--dut` was absent.

I keep the stored field and the JSON key unchanged rather than renaming them, so existing history files and JSON readers keep working. The `history` command still takes `--dut TEXT` as a filter. Its filtering code still needs a look to confirm it compares that text against the stored name and never goes through `DutTypeFromKey`. Tests should check three things. `--dut-name "LNA 2"` should show up in both the history entry and the JSON name. An unknown `--dut` value on export should be refused with the amplifier/down/up message. `--dut-name` should be rejected on history.